Several lines in the read-failure text tests go past the project's column limit. That breaks from the style the rest of the codebase is being brought into line with. The tests should be reflowed to the shared formatting, with no change to what they check.

The ReadFailureText tests hold two long statements. One is the readFailureText call for the bitmap case, assigned to a const ReadFailureText. The other is the EXPECT_EQ on the joined "The image file\n\n/p/a.png\n\ncould not be read..." message. Each has a line that runs past the width the formatter enforces. The other files around this test are being reflowed to the same limit in the same pass: switch cases collapsed, argument lists rewrapped, include order fixed. So this file should follow the formatter's output rather than a hand-picked wrap.

I break the bitmap assignment after the equals sign. I move the expected string of the long EXPECT_EQ onto its own line, aligned under the first argument, and keep the streamed format cast on the next line. The string literals and arguments stay byte for byte the same, so both tests keep pinning down the same captions and text. The only check is that the suite still builds and passes as before. No behaviour or other code needs to change.